The white product name and version line on the brand column's vertical spine are hard to read against the light granite background. Today only the options dialog gives the product name a black raised shadow, and the version line never gets one. Every dialog that uses the brand column should show both spine labels with that dark depth, so the branding reads the same everywhere.

Right now addSpineLabel makes a TEffectLabel with white text at 90 degrees and no effect at all. TOptionDlg fixes this afterwards by setting Raised style, a black light color and depth 2 on column_.ProgLabel only. That leaves VersionLabel flat there. Any other dialog built with AddBrandColumn, probably including the about box, gets no shadow. The real cause is the light granite: white on it needs the black copy underneath, so the look belongs to the spine label, not to a single dialog.

I'll move the Raised style, the black light color and the depth into addSpineLabel, and add a depth parameter. The large name uses 2, which keeps the value the options dialog already uses, and the 16-pixel version line uses 1 so its shadow doesn't swamp the small text. A short comment will give the reason. TOptionDlg then drops its three calls, since they would only repeat the helper. A test could check that both labels come out Raised with a black light color and depths 2 and 1, in every dialog that builds the column.